Opening a large converted text file is heavier than it needs to be. The whole file is read into memory first and then copied into the editor, so two full copies exist at once. Callers also cannot follow a load as it runs, for example to show progress or to start work on the text already loaded.

When the editor starts empty, it should take the text as it is read, and callers should be told of each piece and how far the load has got. When the editor already holds text, a failed read must still leave that text unchanged, and an editor that was empty must stay empty. There is a further need: others must be able to learn when every style is reset to the editor font and colour.

Today loadFile reads the whole file into a QByteArray in LoadPieceBytes chunks, running events between them. Only after that does it clear the widget, allocate and hand the bytes over in pieces. Reading everything first exists so that a failed read leaves the old text alone. For an empty editor that protection buys nothing, because there is no old text to keep, yet the file is still held whole beside the widget's own copy. So I will check SCI_GETLENGTH. When it is zero I stream: I read a piece, append it to what is left over from the last piece, and give it to the widget. Otherwise I keep the read-whole path. On a read error while streaming, I clear the widget again and turn undo collection back on before failing, so the editor is left empty as before. The header comment must now say that an empty editor stays empty. The total I report is the file size, clamped to at least zero. Pieces must still not split a CR from its LF, and the line-break style has to be taken from the first data I have, not from the whole buffer.

I will add an optional LoadObserver callback that gets each UTF-8 piece, the file bytes given so far and the total. It defaults to empty so that existing callers compile unchanged. In the header I am also declaring a stylesReset signal and a showLines helper for folded lines, which other code probably needs. Tests should check that a streamed load matches the file, that the observer's done count reaches the total, and that a failed read leaves the previous text or an empty editor.